The benchmarks cover spotting and reaction fire but not the between-phase processing of a Movement Phase. I want that measured on the same generated battle, for each side, with every step given real work. That means the battle has to be disturbed before each run the way the existing checks benchmark already does it.

Right now the checks benchmark has a free function, Trouble, that walks every hex stack of its Battle. It refills each supply counter to strength 500, marks every other unit disrupted and flags every third one kLowAmmo. That is how the between-phase checks get something to clear on each iteration. A new NewPhase benchmark needs exactly the same disturbance, but it runs on a GeneratedBattle<Scenario> instance. Copying the loop into a second file would let the two drift apart. So I'm moving it into GeneratedBattle as a member, Unsettle, written against this->Width(), Height() and Stack(). It then works for any Layer that provides those, which is probably both the checks' Battle type and Scenario; that still needs confirming at compile time. The checks benchmark will call battle.Unsettle() in place of Trouble.

The counter n only advances on units, so supply and other items don't shift the pattern. That keeps the disrupted and low-ammo selection the same as the checks saw before. Unsettle stays outside the timed region.

The new benchmark also has to reset the side to move and set MovementPhase before each run, since NewPhase probably advances the phase. It seeds both random streams once, turns on kRuleIsolation, and reports hexes listed and report bytes per iteration. Those two figures let me see that the work really is being done.